The custom button control ignores its enabled state. A disabled button still shows the pressed and hover looks when the mouse passes over it, still raises Click on a press and release over it, and its caption looks the same as when it is enabled. Screens that disable it to block an action cannot rely on it. A disabled button should stay at rest, show a visibly dimmed caption and never raise Click. Disabling it while it shows pressed or hover should return it to rest.

Today ucButton draws its states itself. The event filter on the caption label handles presses and moves there. mouseMoveEvent on the free area calls MostraPremuto when the left button is held and the hover look otherwise. mouseReleaseEvent always calls MostraRiposo and emits Click whenever the release point lies inside rect(). None of these paths checks isEnabled(). The caption's style sheet sets a single white colour, so a disabled button looks the same as an enabled one. Qt probably filters most real mouse input to disabled widgets, but events sent directly, such as those the tests send, would still get through, and the control should not depend on that filtering.

I'll guard each path. mouseMoveEvent returns early when the button is disabled. The release still calls MostraRiposo but emits Click only when the button is enabled. The event filter hands caption events to the base class untouched when the button is disabled. For the caption I'll scope the style sheet to QLabel and add a QLabel:disabled rule with a dimmer colour. The label is a child of the button, so it follows the button's enabled state and the style sheet switches colour without any code of mine. One case remains: if the button is disabled while it shows pressed or hover, no later event resets it. So I'll override changeEvent, call MostraRiposo on an EnabledChange that leaves the button disabled, and then pass the event on to QWidget. The header needs the changeEvent declaration.

Tests should check several things. Press, move and release over the caption and over the free area of a disabled button raise no Click and leave it at rest. Disabling a button mid-press returns it to rest. Enabling it again restores normal clicks.